When the process cannot open enough descriptors for the listeners and links an init would start, the transport manager's failed start carries no reason. The failure should say how many descriptors are needed, how many are left and what the limit is, so users can tell why it failed.

Today m_hasDescriptorsFor raises the limit and compares m_descriptorsNeeded with c_descriptorLimit::m_left. A negative left, or enough left, returns true. Otherwise it logs TM_DESCRIPTORS_SHORT and TM_PART_FAILED and returns a bare false. The header comment promises that the shortfall shows in the TM's failed start, but nothing records a reason there. I want to route the failure through m_fail with a message that gives needed, left and the soft limit. m_fail probably changes the TM's state, so the method can no longer be const. I'll drop const in both the declaration and the definition. It still requires startStopMutex_. I prefer this to making failure state mutable or having every caller call m_fail, because the check already owns the numbers.

I read m_soft once into a local so that the event and the message show the same limit. The message uses std::to_string on the full 64-bit values, unlike asInt, and that needs <string>. I still need to confirm that m_fail returns false, so the result stays the same. A test should pin three cases. A short supply fails with a reason that names the three numbers. Enough descriptors returns true. A negative left also returns true.